In short lists that are held whole, such as groups, sub-names and numbers, type-to-find does not behave the way it does in the long name list. Typing a letter again does not step on to the next row that starts with it and wrap round to the first. Accented letters are not matched by their plain letter. Rows added at the end are not found the same way. All lists should answer typing alike, so a user can rely on one habit everywhere.

Today IdListBox::keyboardSearch hands any list whose model does not findsText() over to Qt's own UniformListView::keyboardSearch. Qt's search only reads rows the view already has, starting from the current one. It does not step on when the same letter is typed again, and it compares text its own way, not by the book's letter order. So "bb" on a short list lands on whatever Qt chooses, and "u" does not find "Üte". Also, findsText() is true for a windowed list even after rows are added, removed or retexted in place. In that case the book's answer misses a row like "bob b" appended out of order.

I will make keyboardSearch always take our own path. IdListModel::indexBeginningWith will fall back to a walk over the rows held, starting at from and wrapping modulo rowCount(). The walk compares SortKey primary keys built for the user's locale, so case and accents are ignored as they are for names. An empty key or an empty list returns -1. findsText() must also turn false once m_added, m_removed or m_texts hold anything. The test should pin down three things. First, "bb" reaches the appended row. Second, a further "b" wraps round to "Bob A". Third, "u" after the keyboard interval has run out finds "Üte".